When an outside program fails without being stopped, the run report explains nothing. It shows only the program's output, or nothing at all if the program was silent. A run that never started, crashed, or ended with a nonzero exit code should say so in plain words, so users can see why a tool failed.

Today RunReport explains a run only through ShellResult::WhyStopped. If the run was not stopped, the report is just the excerpt of its output. So a program that exits with code 1 and prints nothing gives an empty report, and a crash or a failed start looks like normal output. I want one sentence that says why the run did not end well. It should cover a failed start, a stop (reusing WhyStopped), a crash (exit code -1) or a nonzero exit code, and be empty for exit code 0. RunReport puts that sentence first and the excerpt after it. Making it a separate function lets callers such as the Latin tool's ResultOf use only the sentence. That lets ResultOf report a crash instead of calling it "exit code -1".

An untied run is a special case. Its output already says it was not started and why, so the sentence is that output itself and nothing is appended after it. Because of that, the untied reason needs to be shared as a constant. ResultOf should also check untied before it checks started. The tests should pin down both the sentence and the report for each kind of run: stopped, exit code, silent exit code, crash, success with output, not started, and untied. StoppedRunReport should stay empty for runs that were not stopped.